The playlist save and open dialogs should list each file type with its pattern inside the visible caption, for example "Winamp Playlist (*.m3u)", followed by the actual pattern group. The "All Playlists (*.m3u *.pls)" entry stays as it is and stays preselected in the open dialog. The error boxes for a failed playlist save ("Cannot save playlist to disk.") and a failed import ("Cannot import all playlist files.") should carry the program's name, "Corvane", as their window title. The main-window playlist tests should check both, so the captions users see and the title on these messages cannot drift unnoticed.

The filter strings are set in setUpPlaylistDialogs. It returns early once the save dialog has a title, so the strings are set only once. The save filter is "Winamp Playlist (*.m3u);;Playlist (*.pls)". The open filter is the same plus "All Playlists (*.m3u *.pls)", with filterIndex 2. Qt reads the last parenthesised group of each entry as the pattern list, so a caption can keep its own "(*.m3u)" only if a second group follows it. That is why the wanted entries read "Winamp Playlist (*.m3u) (*.m3u)" and "Playlist (*.pls) (*.pls)". The combined entry already ends in a single pattern group, so it does not change. It is still the third entry, so filterIndex 2 still points at it. I update both strings in setUpPlaylistDialogs rather than adding a formatting step. These are fixed literals, and a helper would hide the exact text the tests should compare against.

In the tests, SaveDialogProposesTheGeneratedNameAndIsClearedAfter and OpenDialogStartsWithAllPlaylists compare request.filter exactly. They need the new literals. The other fields they check, such as defaultExtension "m3u", the initial folder and multiSelect false, should keep passing unchanged.

For the messages, AWriteErrorIsReported and AReadErrorIsReported currently check the text, and for the write error the Error icon, but not the title. I add a check that messages[0].title is "Corvane" in both. The freedb dialog tests are getting the same title assertion, so the program name should be the title for every message box. I still need to look at whether the save and load paths in the main form already pass that title, or whether they leave it empty or use another caption. If they differ, the message calls there have to change too. The tests also pin the message count at one, so setting the title must not add a second box.